Every fuzz harness that writes files picks its own scratch location, and each does it differently. Some use a per-PID folder under the temp directory, one prefers /dev/shm, and two hardcode "/tmp/…" paths. Cleanup also differs between harnesses. I want one consistent, portable way to get a per-process scratch file that is cleaned up at exit, with this mcashlink export harness included.

Right now LLVMFuzzerInitialize in this harness picks /dev/shm when that directory exists and falls back to temp_directory_path otherwise. It then creates "mcashlink_export_fuzz.<pid>", points g_file at payments.txt inside it (converted with Utf8ToAnsi), and registers an atexit that converts g_file back with AnsiToUtf8 and removes the whole parent folder. The other harnesses each repeat a variation of this. Some name the folder with an underscore and PID. Some skip /dev/shm. Two build flat "/tmp/…_<pid>.txt" names that don't work on non-POSIX temp layouts and only remove a single file.

I'll move all of this into a shared helper, fuzz::FileIn(prefix, filename), in a FuzzFolder header, and call it from every harness. Whether the helper keeps the /dev/shm preference and the ANSI round-trip that this harness depends on still needs checking. The round-trip matters because the export code takes an ANSI path. A lambda-per-harness approach would keep the drift going. I also rename the prefixes so they say export or import.

The tests should confirm three things: each harness gets a distinct writable path per process, derived names like CounterpartyFileName still end up in the same folder, and the folder is gone after exit.